The start test that checks a demo update is announced with its changes listed no longer fits how the program accepts updates. It serves a newer skill list on its own, but the program now trusts a served list only when a signed release record from the same release names that exact file. A lone swapped list cannot match, so the test no longer models a real new release. The test should serve the whole new release consistently and still put every served file back afterwards.

Today the test packs a second service tree into a temporary folder, then overwrites only the served bvt/updates/skilllist.php with the newer copy. It keeps the old bytes in a local and restores them with a scope guard. Other changes make the pack sign a release manifest when a key folder is given, and the fixture now always passes BVT_DEMO_KEY_DIR. That manifest records the size and SHA-256 of the version answer, every list and the program files. The program probably fetches it first and checks each file against it. A new skilllist.php under the old manifest would not match, so the announced update would not be accepted as the test expects.

So I pack the update with the demo key too, and copy every file from the new tree's bvt/updates over its served counterpart. That covers the lists, the version answer, release.txt and its signature together. I skip names ending in .exe or .exe.sig. The program files are probably not in this update tree anyway, and the test should not touch the served programs. Walking the folder is better than naming files by hand, because any list added later comes along for free. Restoring becomes a std::map from served path to its original bytes. The scope guard writes each one back with WriteOnly | Truncate, so a failure partway through still restores whatever was already replaced.

The scope guard must exist before the loop, so an ASSERT failing on one file still undoes the earlier ones. Each open failure should report the file name. The test itself should still show that the update is announced and its changes are listed.